In the anonymous-namespace helpers, `isListName` sits between the path check and the date and modification-time helpers, which splits closely related code. I want it placed so the time-related helpers read together, with no change in behaviour.

The helper block runs `isProgramFolder`, then `isListName`, then `dayText`, then `keepModificationTime`. The comment above `keepModificationTime` explains that the copy keeps the server's modification time so the day rule still holds, which ties it to `dayText`. Having the name check between them makes that pair harder to read as one unit. I'll move `isListName` to the end of the anonymous namespace, after `keepModificationTime`. Its body stays exactly the same: a name longer than 3 characters that ends in ".DR", matched with `iendsWith`, which is probably case-insensitive.

Everything is in the same unnamed namespace, so where a helper sits does not affect linkage. I do need to check that no helper defined between the old and new spot calls `isListName`. `dayText` and `keepModificationTime` shouldn't, but a use before the new definition would not compile. Callers later in the file are unaffected. No new test is needed. The existing tests for directory-list detection and same-day copies should pass unchanged, and a build confirms the ordering is valid.